Amount fields in the accounting forms (cash flow, transfers) read what the user types into a double and then write the stored text back from that double. For large or long values this silently changes the amount: typing 99999999999999.9 is stored with a different last digit, and extra decimals are rounded away without a word. Typed amounts should be stored exactly as typed, normalised to the stored form, or refused with a message that says why: not an amount, too many decimals, or too many digits.

Today ReadAmountItem calls ReadAmountText, gets an optional double, and the callers turn it into text with StoredAmountText. So whatever is typed goes through a double. A value near the digit limit comes back from the nearest double, not from what was typed, and extra decimals are rounded. The only complaint the user can get is "is not an amount". Showing a stored value has the same round trip: the cash flow form and the transfer editor each check ReadAmountText and then call AmountEditText, with their own copy of the branch that clears the field and sets UnshownValueTip.

I plan to read the typed text as digits and never parse it into a number. ReadTypedAmount returns a fault and a stored string built from the typed digits. ReadAmountItem then returns optional<QString>: the stored text on success. On failure it keeps the current focus and select-all behaviour and the label lookup, and takes its warning from AmountRefusedText for that fault. Callers assign *amount directly. Their "not edited" default becomes an empty QString in place of 0.0, so TTransferEditor::CheckItems changes its return type too, and its callers still need a look. I also add ShowAmountItem and put the duplicated show branch there, using ShownAmountText and the same NoAmount test, so both forms share one path.

The edge cases the test should pin down: signs with nothing after them, and "-0,00" becoming "0.00". Leading zeros and trailing fraction zeros must not count against the limits. A lone "." is not an amount, and neither are non-ASCII digits, exponents, thousand separators or units. Past the decimal limit the fault is Decimals, past the digit limit it is Digits, and a value at either limit is stored exactly. The test should also cover what ShownAmountText gives for a stored text that cannot be read.